Exports (print PDF and text, handover PDF, simulation PNG and CSV, holiday ICS) can overwrite a program file. Today they refuse only when the target is the program being exported, or in the simulation window the sample beside it. Any other program, or a link whose name looks harmless, is replaced without a word. No export should ever write over a file that would open as a program, of any family, with or without its texts. The refusal should name the file and leave it untouched. Non-program files, including a damaged .zpg, stay valid targets.

Today the guard is a path comparison. `CheckPrintTextTarget` resolves the program and the target to canonical paths, or absolute paths when a file does not exist yet, and reports `IsProgramFile` only if the two match. `FrmGrafik::wouldOverwriteProgram` runs that check for the program slot and the sample slot and skips a slot with no name. The bytes are then written with `WriteFileAtomically`, which does not care what it replaces. So the guard only knows the one or two paths it is given. A third program in the same folder is fair game, and so is anything reached through a name the check was never told about.

I want the decision based on what the target is, not only on where it is. If the reader would load the existing file as a program, the export must not touch it. If the target is the program's own name, it is refused even before that file exists, because the program may be written there later. I will not decide by extension. Refusing every `.zpg` would block a damaged file that no longer loads, and that file is a fair target. An extension rule would also miss a program reached through a link named `.pdf`. Checking content follows the link and answers both cases. An empty target gives a no-name result. An empty program name just means only the content test applies. That is why the slot loop no longer needs its own emptiness check.

The check also has to sit in the writer, not only in the callers. I am adding an export write function that refuses a program file itself. Then print text, simulation CSV and the command-line exports are all guarded even if a caller forgets to ask first. `CheckPrintTextTarget` keeps its interface and delegates, so its callers keep working. The simulation window shows a refusal that names the path instead of its old fixed text. The command-line exports should exit with an error that names the target.

A related point belongs to the same file's tests. Reopening a plain program saved for one device type while another type is chosen currently keeps the chosen type only if the channel count matches, the movable priority times are covered and the program-number feature is present wherever the file's type has it. A plain program carries no program number, so that last requirement should not apply. The loader probably needs to drop it for files whose program number is none. The reopen test's fit condition loses the `Busprog` term to match. The fallback type it expects when the file does not fit stays as before.

The new test should pin down several cases. Three golden programs of different families must all count as program files. A copy of one, with a single field altered so it no longer loads, must be allowed. So must a PNG stub and a PDF name that does not exist yet. That same nonexistent name must be refused once it is the program's own name, and allowed when the program is a different file. An empty target must give no-name. For the writer, writing over a copied program must fail with the bytes unchanged, and writing over the PNG must succeed.